When a restore from iCloud is attempted, the "Last backup" line in Settings and the stored backup date change to the cloud file's modification date right away. They change even if the file is then refused as not a valid backup, or if its download never finishes. The user is then shown a backup date for data that was never restored. The date should change only after a restore actually succeeds. A failed or stalled restore should leave the line as it was.

Today `restoreFiles` reads the modification date of `files.cloud` before it does anything else. It writes that date to `icloudBackupDate`, synchronizes, and calls `refreshBackupDetail`, and only then starts `downloadFileIfNotAvailable`. So the date is recorded before we know the file will download or pass checking. The cause is simply where the write sits. The date describes a restored backup, so it belongs on the success path.

I'll move the write into `restoreDownloadedCopy`, after `SettingsCloudBackup::confirmRestore` and the success overlay. The `KVDefaults::standard().synchronize()` that already runs there will then cover it, so the new block doesn't need its own sync. I considered clearing or rolling back the date on each failure branch, but that means restoring an old value, and every refusal path would have to remember to do it. Writing the date only on success avoids all of that. A cloud file with no modification date still writes nothing, as before.

The test should start from a settings screen with no stored date, so the line reads "Last backup date unknown". It then runs two failures in turn: a cloud file containing garbage, which gets refused, and a file marked `NotDownloaded`, waited past `kDownloadTimeout`. After each one the test checks that `cloudTimer` is cleared so the restore has ended, that the detail text still says unknown, and that `icloudBackupDate` is absent from `KVDefaults`. Each case needs its overlay to clear before the next starts. A `std::function` per case keeps the table simple.